The search and categories commands read their options with a hand-written loop that only understands "--flag value" pairs, so common forms such as "--category1=12" are refused. The loop also accepts search-only options like --price-stated or --member on the categories command and quietly ignores them. I want both commands parsed by a standard command-line library, so the usual option forms work and each command accepts only its own options. The messages users already see ("needs a value", "unknown option", "unexpected argument", "search needs a KEYWORD", help) must keep their wording.

Today ParseCommandLine works out the command from args[0], then walks the rest with an index. --help and -h anywhere switch to Help. TakeCommonOption takes --json, --web-host, --server and --server-port. A chain of string comparisons handles the search flags and the detail flags from kDetailFlags. Any other "--" word is an unknown option. The first bare word becomes the keyword, but only for search, and any later bare word is an unexpected argument. The loop never checks the command before the search flags, so categories accepts all of them. And since each value is simply the next element, "--name=value" lands in the unknown-option branch.

I am moving to CLI11 and not patching the loop to split on '='. Splitting would fix one form, but the command-checking gap would stay, and every new flag would need another branch. I build a CLI::App, declare the options in a helper, and keep our own wording. Each valued option is a string callback, and those that check their input (ValidId, ValidPrice, PortNumber, DetailIndexOf) record only the first failure in p.error, so the messages stay word for word. Only search gets --price-stated, --assigned, the category, price, member and detail options, and the keyword positional. The shared four are declared for both commands. The --web-host trailing-slash trimming and the --server HOST:PORT check (rfind of ':', empty host refused) move into their callbacks unchanged.

The details that need care come from CLI11's own behaviour. Its vector parse expects the arguments reversed, so I pass args from rbegin to just before the command word. A repeated option would throw by default, while the old loop just let the last one win, so every valued option gets MultiOptionPolicy::TakeLast. I call allow_extras so that CLI11 does not report unknown words in its own words. Afterwards I look at remaining(): a leftover starting with "--" becomes "unknown option", and anything else becomes "unexpected argument", which also covers a second keyword and any keyword given to categories. The built-in help flag throws CallForHelp, which I map to Command::Help. A missing value throws ArgumentMismatch, and I rewrite its text by keeping what comes before the first ':' and appending " needs a value". That relies on CLI11 beginning the message with the option name. Any other CLI::Error passes through with its own text.

One behaviour shifts a little. When several values are bad at once, the error kept is the first callback CLI11 runs, and that may follow declaration order rather than command-line order. I accept this, because only one message is shown either way. The keyword check now uses count("keyword") in place of the haveKeyword flag.

Other work follows from this. CLI11 has to be available to the build and linked into this target. The index variable goes away. TakeCommonOption stays in the file and probably still serves the other commands, though I should check whether anything else still calls it after this.

Tests should pin the message texts: "--category1 needs a value" for a trailing flag; "unknown option '--bogus'"; "unexpected argument" for a second keyword and for a keyword on categories; and "search needs a KEYWORD". They should also check the per-flag messages for bad category, price, port, --server and detail values, that --help or -h after other words gives Help, that "--price-from=100" is accepted, that a repeated option keeps its last value, that categories now refuses --price-stated, and that --web-host still loses its trailing slashes.